The track map draws the whole track outline as one continuous line, even when the file has several segments or tracks. Where one segment ends and the next begins somewhere else, the map shows a straight line joining them that the traveller never took. The hover read-out also counts that jump in its "distance from the start," so every point after a break shows too large a distance. The map should draw each segment separately, with nothing across a break. Distances along the track should add nothing across a break, matching the track's reported length.

Today `linesOf` takes the projected points and returns a single [0, size) range, so `paintEvent` strokes one path through every point. `setTrack` adds the great-circle distance between each pair of consecutive outline samples when it builds `distanceKm_`, with no regard for breaks. The outline samples already carry `startsSegment`, so the information about breaks is there and simply goes unused.

I'll have `linesOf` take the outline of `TrackSample`s instead of the projected points. It opens a new [first, end) range at index 0 and at every sample whose `startsSegment` is set, and extends the current range by one at each sample. An empty outline gives no lines. I'll compute the ranges once in `setTrack` and keep them in a member `lines_`, because they only change when the track changes and there is no reason to rescan on every paint. That also lets the header expose `lineCount()` for tests. The distance loop skips the step into any sample that starts a segment. The later scaling to `lengthKm` then stretches the within-segment sum, which is what the track's own length should mean.

The edge cases sit in the thinning. If a sample that starts a segment is dropped, its break has to move to the next sample kept. Otherwise the map would silently join two segments again. The builder passes the break forward inside the outline. When the last sample, itself a break, is thinned away, the break is carried into `breakPassedOver_`. The final point that `finish()` appends should also take that flag. Those builder changes go alongside this one. A single-point segment becomes a range of length one, which draws a path with only a start and no visible stroke. That is acceptable.

A test should load a small file with two segments far apart. It should check that the length counts both within-segment legs and not the jump, that `lineCount()` is two, and that hovering at the second segment's first point reads one segment's length from the start, not the far larger figure that would include the break.